The startup tests build their test configuration file with a private helper that lives only in this test file. Other test files need the same kind of file: it points at the test server and a given database, and it can optionally hold a remembered login. Copying the helper into each of them would spread duplicated setup that drifts out of sync. I want one shared way to build this configuration for all tests, and this file should use it rather than keep its own copy.

Right now the anonymous namespace holds `arquivoIni(banco, usuario, senha)`. It reads `testServerSettings()` and writes a `[bd]` section with host and nome. It adds `usuario=`/`senha=` lines only when a user is given, then writes a `[dadosbanco]` section with the server login, password and port. Two tests call it. One passes only the database name. The other passes "admin"/"admin" to simulate a remembered login.

I'm moving this into a shared support header, `ApoioConexao.h`, as `arquivoIniTeste`, so other connection-related tests can reuse it. I'm not keeping the two separate user/password parameters. The shared version takes a raw block of extra `[bd]` lines as its second argument. That makes it general: a caller can inject any keys under `[bd]`, not just the login pair. So the admin test passes the literal "usuario=admin\nsenha=admin". I still need to confirm in the new helper that the extra block lands inside `[bd]` before `[dadosbanco]`. It also has to end with a newline, or the section header gets glued onto the last value. The one-argument call should produce the same file as before.

Here I add the include, delete the local helper, and update both call sites. The header probably also needs `testServerSettings` available. I should check that `ApoioConexao.h` is part of the test target's sources. The existing tests already cover both the plain and the remembered-login cases. If they pass unchanged, the content written is equivalent.